Only one test can kill the browser for sure right now. It does so with its own private kill-and-wait helper. Other tests are about to need the same thing: every child process of the test killed, and each confirmed dead (a zombie at most) before the test goes on, so that no later browser command gets answered. The shared test support should offer this, and the one test should stop carrying its own copy.

Today the dead-browser test loops over test_support::running_children() and calls a static kill_and_wait for each pid. That helper sends SIGKILL, then polls running_children() until the pid is gone, sleeping 10 ms between checks for at most 500 rounds. The logic is sound, but it lives in one test file, together with its own signal.h, algorithm, chrono and thread includes. I am moving it into the non-Windows section of the test support, next to running_children and command_line_of. Its header gets a comment stating the guarantee: each child is dead for sure, a zombie at most. The test's kill_now then just calls the shared function, and its extra includes go away.

I keep the behaviour exactly as it is. The kill is per child, with the bounded wait on that same pid before moving to the next, and the poll still counts the pid in a fresh running_children() list each round. The wait is bounded, so a child that never goes away cannot hang the test. The new includes go inside the #else branch only, because kill and pid_t are POSIX. The dead-browser tests should behave as before. I would check that they still pass, with no command answered after the kill.